The screen commands (colour effects and querying the background's name) are missing from the graphics command table, so scripts can't call them. Also, at the start of each engine cycle the background goes black but its recorded name stays whatever it was before, so a query can report a stale name.

Today AddGraphicsCommands registers the image-load rows, the image-tag commands and the sprite commands, but no screen commands. StartGraphicsCycle recreates the composition and background surfaces at screen size and clears humanOrder, but it never touches backgroundName. The game-start reset already makes the background black and names it, so per-cycle setup is the one path where the picture and its name can disagree.

I'll declare an AddScreenCommands function in this header beside AddGraphicsCommands. AddGraphicsCommands will call it, so the graphics subsystem stays the single place that registers its rows. StartGraphicsCycle will also set backgroundName to "black", and I'll update its comment to say so. Tests should check two things: that the screen commands resolve through the table after AddGraphicsCommands runs, and that after StartGraphicsCycle the background name reads "black" even if it was set to something else before. I still need to check that no command in the new group clashes with an existing name.